The capture sources don't follow one consistent formatting style. Some short functions sit on a single line while others use separate braces. Brace initializers are written both with and without a space before the braces. Long lines and trailing comments are wrapped and aligned unevenly. The whole tree should be brought to one uniform layout so that later diffs show only real changes.

In this file the destructor `CaptureWindow::~CaptureWindow` is a one-liner that calls `Disconnect()`. Two value initializers, `CAPTUREPARMS parms{}` in `DefaultCaptureParms` and `CAPDRIVERCAPS caps{}` in `GetDriverCaps`, have no space before the braces. Other files in the same module mix the same styles. They have one-line helpers like `StateOf`, `Obtained` and `NoFrame`, `Case{...}` lists, and comment columns in `CaptureRun` that don't line up. The layout probably comes from a formatter configuration that allows short functions on a single line and drops the space before braced initializers.

I'd rather apply one rule set across every file than hand-edit this file alone. Fixing only this file would leave the inconsistency everywhere else. The rule set puts function bodies on their own lines, adds a space before `{}` initializers, wraps overlong expressions and aligns trailing comments. The changes must stay purely whitespace. Nothing may change in behaviour, including initialization semantics, since `T {}` and `T{}` are the same. No new tests are needed. The existing tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.